The randomized lookup-search test does not test what it claims to. Its "near-equal" vectors differ by so little that many entries probably round to exactly 1.0, and they are sorted only half the time, so lookups that compare within a tolerance are barely exercised. All shapes also run inside one test with one shared random stream, so a failure does not say which shape broke, and the shapes cannot be run or rerun on their own. Nothing checks that a workbook with many looked-up tables keeps each table's index apart from the others.

The current test, LookupSearch.RandomVectorsGiveTheAnswersOfTheWalk, runs up to 16 rounds. Each round makes one vector per shape, builds a workbook, fills it with lookup formulas, and compares the engine's answers against a walk. All shapes draw from a single Gen seeded with 20261214, so each shape's vectors depend on every shape generated before it. The loop checks `bad == 0` only between rounds, and the totals come out as one number "over N vectors". When something fails I get a message with the shape name in `what`, but the test itself is one opaque case that I cannot filter to, say, descending vectors.

The NearEqual shape is weaker than it looks. Values are 1.0 plus (below(9) − 4) × 1.1e-16. That step is about half an ulp of 1.0, so odd multiples probably round back onto their neighbours, and many entries collapse to exactly 1.0. The spread is tiny and distinct values are few. The vector is also sorted only when a coin flip says so. The interesting case is a vector that is in order within the comparison tolerance but out of order by exact bits, and the current generator almost never produces it. I will widen the draw to below(13) − 6 steps of 3e-16, which gives several distinct representable values that all stay very close to 1.0. Then I will always sort and afterwards swap adjacent entries with a 15% chance. The result is ordered by tolerance but not by exact value, which is exactly what a binary search with a tolerant comparison has to agree with the walk on. The shape's comment should say so.

For structure I will use a value-parameterized suite over Shape rather than six copy-pasted TESTs, since the body is the same for every shape. Each instance gets its own seed, 20261214 + uint64_t(shape), so its sequence no longer depends on the other shapes. Each runs 12 trials and stops at its first bad trial, and it reports its own count. gtest test names allow only alphanumerics and underscores, and nameOf probably returns names with spaces or hyphens. So the name generator strips those characters, and a PrintTo overload makes failure output print the shape's name instead of raw bytes. That needs `<ostream>`. std::erase_if needs C++20, which I should confirm the project builds with. The index assertion for n ≥ 8, the edits, and the recheck after edits carry over unchanged.

A separate gap is many tables. The lookup index store could confuse tables if it keys or evicts entries badly, and nothing now looks up lots of distinct ranges in one workbook. I will add LookupSearch.ManyTablesKeepTheirOwnIndexes. It uses 150 columns on one sheet, each holding r × 1000 + c in rows 1 to 10, so every column's values are unique to it. An exact MATCH of 5000 + c must give 6. An approximate MATCH of 3000 + c + 0.5 must give 4, because the largest value not above it is row 4. If a wrong table's index answered, these numbers would be off.

This test runs two passes over all columns. The second pass goes through whatever indexes the first one built, which is where a mix-up would show. It relies on columnName and Engine::evaluate. I still need to check that columnName is available in this file and accepts column numbers up to 149.

What should be pinned down: every shape passes on its own seed, near-equal vectors with swapped neighbours give the walk's answers, and many tables each answer from their own data on first use and on reuse.